An update run today deletes the old application on the flash and only then unpacks the new one. If the unpack fails partway, or the unit loses power, the unit is left with no working application, and the next start does nothing to repair it. The package is also reopened by path at each step, so what gets written may not be what was checked. A path that is too long for the device is only refused after the flash has already changed. An update should leave a complete application whatever happens. When that cannot be promised, the next start should finish the interrupted update.

Right now DoUpdate calls Open on the package, then calls Verify with the path, which opens the file again. It checks that the root is "app" and that the package holds a file. CheckFreeSpace then compares the package's block-rounded size with the free space plus the current application folder. After those checks, ShellOperation runs FO_DELETE on \Residentflash2\app\*.*, and Unpack opens the package by path a third time and writes into \Residentflash2. On success the ShellEx key goes away and FactoryConfig.xml is copied by a shell copy whose result is ignored. The checks are sound, but the order is not. Everything after the delete is a window in which an error or a power cut leaves the folder empty or half filled, and nothing records that this happened.

There are two root causes. The first is the delete-then-unpack order. The second is that verification and unpacking are separate opens of a file on removable media. I will keep one handle from Open to the end of the run. VerifyOpened decodes it and records a digest per stream, and the install reads the same handle and refuses to go on if the size or a stream differs. unpacker.Close() at the end of DoUpdate releases the handle on every path out.

For the replacement itself I will move the work into an installer built on the unpacker and TRAVLEK_APP_FOLDER. It writes the new tree beside the old one, then switches by renames, so at any moment one whole application exists. Simply adding a rollback copy of the old folder would not work: on a small flash the copy is exactly what does not fit, and a power cut mid-rollback is no better. Plan therefore takes over the free-space question. It returns a mode, staged when both trees fit. When only one fits, the old tree has to be cleared first, and then a phase record with the package path must be kept until the run completes. The "Delete..." status moves into the beforeClear and afterClear hooks, so it only shows when a clear really happens. The factory config becomes an extra file of the install, with its target given relative to the application folder.

I will add CheckPathsFit using FindTooLongEntry against the application folder. Its error reuses the unpack's "invalid entry path" wording, so the user sees the same message as before, only earlier, before anything on the flash changes. Its log line names the folder through TRAVLEK_APP_FOLDER, as the root-check log now does in place of the old local constants.

Elsewhere, AutoStart has to read the phase record for the application folder. If the record shows an unpack was cut and the recorded package file exists, it reruns the update from that path. If not, it asks for the SD card holding that package. That is why StartUpdate splits: it copies the selected item's path and hands it to StartUpdateOn, which AutoStart can call without a list selection. The ShellEx removal moves behind TravlekRemoveShellEx so that it is shared, and the OEM key access value becomes a named constant. Whether the staged writes flush with SetFlushFiles probably belongs to the installer and still needs a look.

Tests should cover these cases:
- A failure injected at each install step in staged mode leaves a complete old or new application.
- A package changed on the card between Verify and install is refused.
- A too-long path, a wrong root and a package with no file are all refused with the flash untouched.
- A flash with room for one tree only takes the clear-first path and writes the record, and a simulated cut followed by AutoStart completes the install or shows the SD-card message.